The shared report frame (FormRelatorio, the run protocol and the report texts) sits inside the reports module, beside the company lists, although other parts of the program need it as well. Move it to the common layer, and put the print-values rules under reports/regras. Every list must keep building exactly as before.

Today TQRListFormEmpresas includes "reports/FormRelatorio.h" and "reports/ValoresImpressao.h" and derives from reports::FormRelatorio. Once the frame lives in namespace common and its header sits under common/, this class's base name and include stop resolving. The fix for this header is small. I point the includes at "common/FormRelatorio.h" and "reports/regras/ValoresImpressao.h", and I qualify the base as common::FormRelatorio. ValoresImpressao stays in reports, so the constructor signature stays unchanged. I qualify the name at each use rather than adding a using-declaration inside reports, because that keeps the namespace boundary clear.

The same edit has to go into the sibling lists: Geral, VencContr, Laudo_Contr, Rel_Notas and CtaRecebidas. Their .cpp files also need the constructor initializers qualified and AdicionaRodapeTimbrado called through common::. The CabecalhoLista forward declaration moves into namespace common. The selection window needs Destino and the FormRelatorio inside CriaRelatorio qualified. The only real test is that everything compiles and that the window's Executa hook still receives the report it made.